When the speech engine rejects the requested voice or locale, the speech worker still speaks the sentence, using whatever voice the engine had before. An Italian sentence can then come out in an English voice, which sounds wrong. A refused voice should never be used: the worker should stay silent rather than read text in a mismatched voice.

SpeechEngine::setLocale returns a bool, so the engine does say when it refuses a locale. I believe SpeechWorker drops that result today. After setLocale it probably keeps going as if the switch worked, so a later say() hands the text to an engine that is still on its earlier voice. I want to check that before changing it. The fix goes in the worker. It should remember whether the last locale request was accepted and refuse to speak while it was not. The other option is for every engine to quietly keep its old locale and speak anyway, but then every engine has to get it right. A check in the worker only needs the return value the interface already has. The flag has to clear again once a later setLocale succeeds, or one refusal would silence the worker for good. I'm not sure yet what should happen if say() comes before any setLocale at all, so I'll look at that.

The test builds a small Ready engine whose setLocale returns a value set per data row and which records what say() is given. It passes it to SpeechWorker through the factory lambda, then calls startEngine, setLocale("it_IT") and say(kItalian). With the locale accepted, the recorded list has to be exactly the Italian sentence. With it refused, the list has to be empty. That covers both sides of the condition.